The build breaks under GCC 12 because of false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the profile document code and in its tests. Builds that treat warnings as errors need to compile cleanly again, with behavior unchanged.

GCC 12 emits a spurious -Wrestrict warning for expressions like "literal" + std::string. The profile code has several of them: Set builds the key line and the section header this way, and SaveProfile builds the temporary file name the same way. The test TrailBytesAreNeitherFoldedNorTakenForBrackets builds its input bytes from "[" + std::string(SjisZo) + "]\n" + ... as well. I want to get rid of the pattern instead of silencing the warning with pragmas or a build flag, because suppressing -Wrestrict globally would also hide real restrict problems.

In the library I plan to add a small helper in the anonymous namespace. It takes an initializer_list of string_views and appends each one into a single string, so every site becomes one readable call. In the test I would rather not depend on that internal helper. Appending step by step into a local std::string avoids the warning, and the const on that variable has to go. The bytes and the expectations stay the same, so the test still checks that Shift-JIS trail bytes are neither case-folded nor taken for brackets.